Today the child-process launcher can only give a child's standard input as a pipe we feed or as discarded input. A caller that already holds all the input must keep writing into the pipe while the child runs, and has to manage blocking and the end of input. We also want to run helper programs that parse untrusted input, and those need a cap on how much memory they can take and no core dumps. The launcher should accept the whole input up front and an optional address-space cap, and it should reject settings that do not make sense together.

At present `spawn_child` builds an `ExecPlan` with the program, argv, envp and an optional working folder. For each stdio stream in pipe mode it makes an O_CLOEXEC pipe, and for discard mode it does something else. The child side marks every descriptor from 3 upward close-on-exec through close_range, changes into the working folder if one is set, and calls execve. There is no way to hand over a fixed input, and nothing limits the child's resources.

For input I prefer a memfd over a pipe we fill. I create it with MFD_CLOEXEC, write each piece in order, retry on EINTR, treat a write that returns 0 or less as an error, and then lseek back to offset 0. The child sees the whole input as a regular file and gets end-of-file when it is done. It cannot block, and we never have to watch a writer. A pipe with a helper thread would also work, but it brings the very refill problem the caller wants gone, and small pipe buffers would cause a deadlock if the child writes a lot of output before it reads. The memfd takes the place of `theirs[0]`, and `plan.stdio[0]` points at its descriptor, so it should go through the same dup path as the other stdio fds. That path needs a check to confirm the close-on-exec flag does not get in the way once the fd is dup'd onto 0. The input is built before the pipe loop, and the loop skips anything that is not `ChildStdio::pipe`, so stdin in bytes mode never gets a pipe.

For the memory cap, `ExecPlan` gets a `std::uint64_t address_space_limit`, where 0 means none. The child sets RLIMIT_AS, soft and hard both, to that value, and sets RLIMIT_CORE to 0, right before execve and after chdir. If either call fails, the child reports errno the same way it reports a failed exec. Setting the limit after exec is not an option, since the program would already be running uncapped. Capping only the address space still leaves a crashing parser able to write a large core, which is why core files go to zero as well.

`check_launch` needs three new rules. A limit that is set to 0 is an error, because 0 already means "none" in the plan and a real limit of zero bytes would be meaningless. The bytes mode is valid only on stdin. Non-empty `stdin_bytes` without bytes mode is an error, so that input is never dropped without notice. An empty input in bytes mode is allowed, and the child sees end-of-file at once. The header needs the new enum value, the new fields, and `<cstdint>`. This file needs `<sys/resource.h>`.

Tests should check the following: a child such as `cat` echoes several pieces back in order, including an input larger than a pipe buffer; empty input gives end-of-file; a child that tries to allocate past the cap fails to allocate; the child's own view of its limits matches what was set; and each new validation message comes back for a bad spec.